A test that sends a signal to veltrane-batch while it runs has to start the process itself. It sets up the isolated XDG config and data homes by hand, copying what the batch-running helper already does. Tests that start the command while it runs should use the same isolated home through one shared helper. The command's error output should show up in the test's own output.

In this support file, runBatch runs the command to completion and gathers its output and error text. InterruptCancelsBetweenFiles needs the QProcess handle while the command runs, so it cannot use runBatch. Instead it copies the environment setup: XDG_CONFIG_HOME and XDG_DATA_HOME under its own folder, then VELTRANE_BATCH started by hand. Another fault-injection test now creates its own home folder, so it probably needs the same thing. I want one helper that fills a caller-owned QProcess with the system environment plus config and share under the given home, then starts it.

I use ForwardedErrorChannel, not merged or separate channels. That way, if the run fails, the command's standard error shows up in the test log, and standard output stays readable by the caller. The header only needs a forward declaration of QProcess, and the source now includes QProcess. The caller still waits for the start and checks it. The interrupt test should keep passing with the helper, and it passes m_home.path() as the home.